Filling the to-do list is slow on large outlines. While it builds the rows, the list engine keeps recomputing completion answers for the same tree nodes. It also rescans the list from the top every time it re-selects a row. Filling should avoid this repeated work and look the same as before.

Today DoubleClickLB holds only view behaviour: the double-click, focus and menu-enabling overrides on top of qp::ListBox. The list engine has nowhere to keep working state between calls while it fills the list. So it recomputes completion for nodes it has already visited, and each re-selection scan starts over from row 0. I want to give DoubleClickLB two pieces of fill-time state. One is a shared_ptr to a Completion::Cache, forward-declared so this header does not pull in the cache's definition. The other is a small record of the last re-selection scan: a stamp, the item index searched for, and the row to resume at, where -1 means no resume point. This means including <memory>. I also need <cstdint> for std::uint64_t, unless it already comes in through ListBox.h.

Resuming a scan is only valid if the earlier rows are unchanged. ListBox is getting PrefixStamp(), which is bumped on any insert that is not at the end, on any removal, on DeleteAllRows, and when a cell edit touches a row other than the last. The scan records this stamp and resumes only when the stamp still matches. I keep this state on the list rather than in globals so that each list has its own. The engine code that fills, stamps and clears it still needs a look.

Tests should pin down three cases. Appending rows or editing only the last row keeps the stamp the same. Inserting before the end, removing rows, or editing an earlier row changes it. A resumed scan finds the same row that a full scan from the top would find.